The catalogue-matching fuzz harness still builds a bare Model and reaches into its public document member. The project is moving document reading onto a read object that owns both the model and the document, and Model no longer exposes the document as a plain field. Because of that, this harness no longer fits how documents are now held, and it would stop building. Please bring it in line with the new ownership so the fuzzer keeps building and keeps checking that catalogue matching round-trips.

Today the harness keeps one static unique_ptr<Model>, because a Model is too large to build for every input. Each input sets the document's kind to asmfile and its wldfiles count from the second byte. It then calls matchCatalogue on the dereferenced model, first with the raw bytes and, if refused, again after resizing them to a multiple of 400 with the count in the first two bytes. Finally it re-matches the returned catalogue and requires the same catalogue and listing. All document access goes through model->document. Elsewhere Model now reaches its document through a document() accessor. Reading code, such as the assembly fuzzer's Run and the mesh-opening functions, gets its Model and Document from a DocumentRead, so this file needs the same shape.

I'll hold a static unique_ptr<DocumentRead> instead. It is built once, for the same cost reason. At the top of each call I take a Model& from read->model() and a Document& from read->document(). I take these references before the size check, which is cheap and keeps them in one place. I could instead call model.document() where it is used, but the component-file fuzzer already uses the local Model and Document references, and the two harnesses should read alike. With a reference in hand, the matchCatalogue calls take model directly rather than *model. DocumentRead is default-constructed here, which I assume needs no settings for matching. That is probably fine, since the old harness also built a default Model.

Nothing about the fuzz logic changes. The byte layout, the modulo choices, the fits() predicate and the round-trip requirements all stay the same. The harness keeps checking that refusal matches fits(), that resizing makes the input accepted, and that a second match of the catalogue reproduces it with full false. The document persists across inputs as before, and each input still overwrites kind and wldfiles.